Korvel only finds its own engine pictures (images_engine) when the folder it runs in has them. Today every world folder must carry a copy. It should also find them beside the program. Then a world needs just its own files, and the demo need not hold the engine's images.

The test fixture makeWorldFolder now links "images_engine" out of the demo folder along with the world's settings and assets. That only works while the demo folder holds the engine's pictures. I plan to move them to the source root, next to the program. The engine will then look in the working folder first and fall back to the program's folder. That lookup goes through FileManager::findEngineFile, and getProgramFolder supplies the program's folder. So the fixture should drop "images_engine" from the demo list and link it from KORVEL_SOURCE_DIR instead. The comment should say the engine's pictures come from elsewhere.

I could have left the fixture relying on the fallback alone and linked nothing. But the fixture is meant to build a playable world folder the same way the demo is used. The tests that run the program probably also need the images in the working folder. That holds only when the built program does not sit beside an images_engine folder. So I keep an explicit link, just from the new place.